The stand-host test fixture can only wait for the program to end through its closing helper, which first closes the window from outside. Tests that end the program themselves, for example by sending Alt+F X to a third-party editor such as amsynth, cannot wait for the exit status. Separately, tests need a way to lay out the real Q9 organ the way the install does, with its tonewheel sets and its default presets next to it.

Today `Close()` runs `Q9_CLOSE_WINDOW` against the window named Q9. It then polls `status.txt` in the fixture folder every 100 ms, up to 300 times. It answers the status, or -1 after killing the program when nothing arrives. The new amsynth test drives the menu with xdotool and quits through Alt+F X, so the program ends by itself. Calling `Close()` there would fire the external closer at a window that is already going away. I'm splitting the waiting part into `Ended()` and having `Close()` call it after the closer, which keeps `Close()`'s behaviour as it was. The amsynth test then checks `Ended()` returns 0.

I'm also adding `InstallOrgan()`. It copies `Q9_PLUGIN_LIBRARY` over "Q9.001", overwriting any existing copy. It links `Q9_ORGAN_SETS` as "Q9 TonewheelSets" and `Q9_ORGAN_PRESETS` as "Q9 Presets". Symlinks avoid copying the data. Those macros probably need defining in the build files, which I still need to check. Calling it twice in one fixture would fail on the existing symlinks, so each test should call it once.